The modem simulator's command faults can only silence an answer, turn it into ERROR, lower-case it, or put stray bytes in front of it. A modem that keeps sending bytes without ever reaching a result code cannot be simulated. Add a command fault that answers this way at a chosen pace until something ends it, so that hosts can be tested against a modem whose answer never arrives.

Today `Modem::Execute` takes the command fault kind from `TakeCommandFault`. It handles Silent and Error by returning early. Otherwise it runs the command and adjusts the reply for LowerCase or Garbage. All of these finish at once, with nothing timed. A trickle has to be driven by time, so it fits the existing `Poll`/`NextDeadline` pair that already serves the reset timer and the receiver. I'll keep an optional trickle holding its interval and the next time to send. `Poll` sends one '.' when the time is due. After a stall the next time becomes the later of next+interval and now, so it never catches up in a burst. `TakeCommandFault` now has to return the whole fault, not just its kind, so the interval travels with it. The trickle stops on the next CR and on `LineReturned` for 0x1A, and the command itself is not carried out.

The help text in this file needs the new syntax, with a default of 2000 ms, and the FAULT record line should list its actions. Parsing should reject an interval of 0 and an interval on the other kinds. Tests should check:
- the dots arrive,
- the next command stops them and is answered normally,
- a return to device mode stops them,
- COUNT is used up.